Several dialogs (auto-backup, temp, hide-name, note) each build the same OK / Cancel / Help footer by hand. They create three push buttons with fixed control IDs, wire Help to a topic, make OK the default, and right-align them in a row. The copies are identical apart from the Help button's ID and help topic, so they can drift apart. I want one shared way to produce this footer, so every dialog looks and behaves the same and future changes happen in one place.

Right now AutoBackupDialog's constructor builds its footer inline. It creates OK with id 1, Cancel with id 2 and Help with id 109, calls connect_help_button(help, 1130), sets OK as default, and adds a stretch followed by the three buttons to a QHBoxLayout. It then connects OK to accept and Cancel to reject. TempDialog, HideNameDialog and NoteDialog repeat the same block with Help id 9 and topics 1060, 1040 and 1080. The only things that vary are the Help control id and the help topic, so a helper taking the parent, the help id and the topic covers every case.

I'll add a small DialogButtons header with a make_dialog_buttons function. It returns a struct holding the row layout plus the ok and cancel pointers. Each dialog still needs those pointers because the click handlers differ: accept in some dialogs, NoteDialog::ok and TempDialog::ok in others. So I keep the connections at the call sites rather than baking accept/reject into the helper. TempDialog puts the row into a grid with a span, so the helper should hand back a layout and leave placement to the caller.

Whatever test covers this should pin down:
- the control ids 1, 2 and the given help id;
- that OK is the default button;
- the button order, OK then Cancel then Help;
- the help topic each dialog passes.